The menu event code keeps its event-to-group mappings in two different styles. The text-as-it-came events use a small lookup table. The wall "wall value" events and the still store "number|number" events hard-code the same kind of mapping in switch statements inside their senders. Adding or checking a group name therefore means reading two styles, and the table lookup can't be reused. I want all three mappings kept as plain, scannable tables using one shared lookup. What gets sent, and for which events, must stay exactly as it is.

Right now the anonymous namespace holds a `TextRow` struct, with an event id and a group name, and a `kTextRows` table. `TextGroup` walks that table and returns the group, or nullptr, and `SendTextAsItCame` calls it. `SendWallValue` does the same job with a switch over `WS_TYPE`, `WS_H_OVERLAP`, `WS_V_OVERLAP`, `WS_FEATHER_MODE`, `WS_SOURCE_H_POS` and `WS_SOURCE_V_POS`. Its default case returns eERR_OK. `SendStillPair` has its own switch over the five `STL_*` events, which also returns eERR_OK by default. So the same idea, mapping an event to a group string, is written three times in two styles. Note that `WS_FEATHER_MODE` maps to "WS_FEATHER", not a name matching the event, which is exactly the kind of detail that is easier to spot in a table.

The struct isn't really about text, so I'll rename it to something neutral like `GroupRow` and keep its two fields. The comment that described text rows moves down to sit on `kTextRows` itself. I'll add two more constexpr tables next to it, one for the wall events and one for the still events. Each carries exactly the pairs from the current switches, with the strings copied character for character.

For the lookup, the obvious move is to generalise `TextGroup`. I could pass a pointer and a count, but that makes every call site repeat the size and invites mismatches. A function template taking a reference to an array of N `GroupRow`s deduces the size from the table, and the loop body stays the same as today. That needs `std::size_t` to be available. It probably already is through existing includes, but I should check. A `std::map` or a switch-generating macro would be heavier than a six-entry linear scan warrants, and the tables are constexpr, so they cost nothing at startup.

Behaviour has to be identical. In both senders, a missing group now shows up as nullptr and leads to the same early return of eERR_OK that the default case gave before. For an event that is found, the rest of each function is unchanged. The wall sender still reads two ints and sends them. The still sender still scans "%d|%d" and proceeds only when two values are read. `SendTextAsItCame` just swaps `TextGroup` for the generic lookup on `kTextRows`. One thing to keep in mind is that a linear scan returns the first match. With a switch, a duplicate case would have failed to compile, but a duplicate table row just shadows silently. None of the current rows repeat an event within a table, but it's worth a glance whenever these tables are edited later.

Nothing outside this anonymous namespace should have referred to `TextRow` or `TextGroup`, since they have internal linkage. Still, I'll grep the file to be sure nothing else in it uses the old names.

A test should feed each of the six wall events and the five still events through their senders and check the group string that goes out. "WS_FEATHER" for `WS_FEATHER_MODE` is the one most easily broken by a typo. It should also send an event absent from each table and confirm that eERR_OK comes back and nothing is sent. A quick pass over `kTextRows` events, plus one unknown event, covers the renamed text path too.